Every walking thread that calls WalkCounters::visit takes one shared mutex just to bump a folder count and a byte total, so the threads wait on one another on every folder. Counting should stop making threads queue, while the totals, the peak footprint and the progress reports stay correct.

Today visit locks lock_ to increment directories_, add to bytes_ with saturatingAdd, and build a ScanProgress while still holding it. It locks again to raise peakFootprint_ after sampling. The accessors take the lock as well. The footprint read and the report already run outside the lock, so what remains is pure contention on plain counters. I want to make the three counters std::atomic with relaxed ordering. directories_ uses fetch_add. bytes_ needs a compare_exchange loop, because saturatingAdd is not a plain addition and fetch_add would overflow past the limit. The peak uses a CAS loop that stops once the stored value is at least the sample.

The cost is that a report may pair a folder count with a byte total from a slightly earlier or later moment. I accept that and say so in the header. The fraction still uses the thread's own fetched count. A test should run visit from several threads and check that the final directories() and bytes() are exact, that bytes saturate rather than wrap, and that peakFootprint() holds the largest sampled value.